Pasting a geographic control point from the clipboard always projects it into UTM zone 32. Projects outside that zone therefore get distorted coordinates. Instead, the first control point of a project that has no ground coordinates yet should set the project's UTM zone and hemisphere. Later points should use the project's zone.

Today ReadClipboardPoint checks the latitude and longitude bounds and then calls GeoToUTM with a fixed central meridian of 9. That means every pasted point lands in zone 32, wherever it actually is. The project state now carries UtmZone and UtmSouth, so the clipboard path should honour them. It should also choose them when the project has no ground coordinates yet, meaning no point has E != 0. In that case the zone comes from UtmZoneForLongitude(L) and the hemisphere from B < 0. Otherwise ZoneOf(s) and the stored UtmSouth are used.

AdoptZone already does this, but it writes the state straight away. If the later finiteness check on the projected X/Y failed, the zone would be changed while no point had been added. So I compute the zone locally, project with CentralMeridianOfZone(zone), and store zone and hemisphere only right after push_back. The test should check s.UtmZone and s.UtmSouth. It should also check that German positions still give the old zone-32 values bit for bit.